When a changed occurrence of a recurring series is skipped on iCalendar export, the logged reason is poor. It repeats "a changed occurrence" ("a changed occurrence: a changed occurrence that ends before it starts"). When the series' start time cannot be read as a zone time, the reason it was skipped is not given at all. Each skip should carry a short, specific reason.

OriginalStartOf currently puts ReadItemTime and ZoneMinutesOf into one condition and returns false for either. ReadItemTime presumably fills error itself. ZoneMinutesOf takes no error argument, so when it fails on the series' tzStartTime the caller gets false, and error is probably empty or left over from before. I split the two calls. A ReadItemTime failure still just returns false. A ZoneMinutesOf failure sets error to "the series' start names no date" and then returns false. I could instead push an error parameter into ZoneMinutesOf, but that helper is likely shared, and only this caller knows the time belongs to the series start.

In EventOfChangedOccurrence, the caller already prefixes "a changed occurrence: ", so the message becomes "it ends before it starts". The existing ChangedOccurrencesTest expectation must change to the new full trace text. A further test could pin down the new series-start message, if a series with an unusable start can be built.